Several number boxes each carry their own hand-written digit checks and leading-digit parsing: the CV editor, the programming module, the speed table, the listing decoder and the SUSI hex byte box. The copies differ slightly, so the boxes could drift apart. I want all of them to use one shared definition so they accept and read typed numbers the same way.

In the CV value code, `box_number` walks the text, stops at the first character outside '0'–'9', and returns `kSaturated` as soon as the running value reaches it. `box_ok` lets "-" through only for CV 17. It rejects any other non-digit and then checks the value against `allowed(cv)`. The token decoder has the same leading-digit loop, capped at INT_MAX and built on long long. The SUSI `hex_byte` mixes `toInt` with `isDigit`, which also accepts digits from other scripts. I am adding `LeadingDigits(text, cap)` and `HexByte` to the platform text helpers. `box_number` becomes `LeadingDigits(text, kSaturated)`, and the cap keeps the same saturating result.

For the all-digits test I use `plat::AllDigits`. I still need to confirm that it checks exactly ASCII 0–9 and returns true for empty text, as the old loop did. Empty text then still reaches the range check as 0. Each caller keeps its own "-" rule and its own range. The tests should pin down these behaviours. A leading '-' or a leading space gives 0. Values saturate at the cap, including "2147483648" with INT_MAX. `HexByte` rejects "", "100", " f", "+f", "0x" and a digit from another script.